Running `wfreg dump HKCU` when the HKCU hive path is not an ordinary readable file should fail promptly. This covers a directory, a FIFO, a device or similar. The tool should exit with status 1 and print one line on stderr that names the hive path and says why. A regular file that is damaged should still be read within its size bound and set aside, with the message saying where it was kept. Today these cases are not pinned down, and a FIFO could make the tool block.

The wfreg tests already feed the tool hostile hives and paths and expect each to be refused with its reason. None of them puts something other than a regular file at the hive path itself. Other suites are gaining the same sweep over a shared set of hostile places, through `hostilePlaces()` and `makeHostile()` in hostile_places.h. The printers tool runs it against a scenario file, while the settings test does not use it and has its own case of a hive that is a directory. So I want wfreg to face the same set. For each place I check exit code 1 and that the hive path appears in stderr. I do not spell out each reason, because the wording differs by kind and belongs to the shared helper and the hive reader, which probably still need a look to confirm they refuse non-regular files before opening or reading them.

The places split on `place.regular`. A regular but hostile file, such as an oversized or garbage one, is read only within the hive's bound, judged damaged and moved aside, so stderr should contain "kept as ". Everything else must be refused outright with exactly one newline in stderr. That pins down a single reason line, with no repeated errors and no partial dump. The test name says "without hanging" because a FIFO opened for reading would block. A hang there would show up as the test never finishing. I need `<algorithm>` for `std::count`.